Checking a very large IBIS file (tens of megabytes of models) uses far more memory than it should, because the model rules keep every I-V and waveform row in memory until the end of the file. The checks that run after reading need much less than the full rows. The checker should report exactly the same messages while holding only a small fixed amount per table. The one exception is what the 20–80 % slope check needs. Keyword dispatch in the model rules should also stop depending on repeated lower-case string comparisons.

Today `Table` keeps every row twice over. There is a vector of four doubles per row and a vector of four NA flags per row. `TableData` and `WaveformData` push each row onto both. Then `CheckTableColumns`, `CheckModel` and the slope check walk them after the whole file is read. Every model's tables stay alive until `Finish`, so memory grows with the size of the file. In a 50 MB file of models that is a lot of doubles that nothing needs in full.

Looking at what the checks actually read, very little is required. The order check in `TableData` looks only at the previous row's first column and the one before it. `WaveformData` needs only the previous time. `CheckTableColumns` asks three things per column: whether any entry is a number, whether the first entry is NA, and whether the last is. The length checks need a count. So I replace the row vectors with a row count, `last` and `beforeLast` for the first column, and per-column `data`, `firstNa` and `lastNa` flags. `ReadRow` fills the flags. It sets `firstNa` only when `rows` is still zero, so it has to run before the count is bumped. A small `FollowFirstColumn` then shifts `last` into `beforeLast`, stores the new value and increments `rows`. That keeps the two order checks and the three places that count rows in step.

The slope check is the one that genuinely needs the curve. It takes the first and last typ values and then interpolates the 20 % and 80 % crossings along the rows. I could compute the crossings as rows arrive, but the levels depend on the last typ value, which isn't known until the table ends. So I keep only time and typ per waveform row in an `edge` vector. That is half the doubles and none of the NA flags, and I/V tables keep nothing. The check reads `edge.size()` instead of the row count, and the two are the same because both are advanced together once a row is read.

On edge cases, `beforeLast` starts as NaN, so the `isfinite` guard on it behaves as the old indexing into the second-to-last row did. A non-finite first column still counts as a row and still becomes `last`, as before. A table with no rows returns early on `rows == 0`, the same as the empty NA vector did. The `V_fixture` detection in `WaveformData` can use the already-lowered `sub` as `R_fixture` does, rather than re-lowering `w[0]` up to its '='. That assumes `sub` is formed the same way, which I should confirm.

Alongside this, the keyword lines carry a `Kw` id, so the rules can compare ids instead of strings. `IsIvTable` takes a `Kw`. `ModelInfo::tables` becomes a map keyed by `Kw`, so the messages that printed the lower-case key now take the name from `KeywordOf(id).name`. That may change the capitalisation in `TableTooLong` and `TypicalNa` messages, which I need to check against expected outputs. `KeywordLine` and `DataLine` need the `id` field, and the checker has to pass `def->id` when it builds them. `ValueKeyword` in the other rules file needs the same treatment.

Tests should pin several things. A table that turns back on its voltages after two points is still reported. A repeated point is still caught, and so is a waveform whose time decreases. A column whose first or last entry is NA while holding data must say "first" or "last" correctly. An all-NA typ column is reported. Tables of 101 rows, and waveforms over 100 or 1000 points by version, must still be flagged. The ramp slope comparison must give the same result as before. Message text for I-V tables should be compared with the new keyword names.